The source files are laid out inconsistently. Some constructor initialiser lists sit on one line and others are split. Long ternary expressions wrap in several styles. Trailing comments are padded with two spaces in some places and one in others. The code should follow one uniform formatting style so diffs stay small and reviews focus on substance.

In the record reader, the constructor of LeitorRegistros puts both initialisers, entrada_ and bloco_, on one line after the colon. In proximo, the computation of trecho breaks its ternary after the true branch and aligns the colon under the question mark. Elsewhere in the project, the other files use two-space comment padding, aligned trailing comments, and hand-wrapped ternaries. I am normalising all of it to one layout. That layout puts one initialiser per line with a leading comma, breaks after the assignment so a long ternary fits on one continuation line, uses a single space before trailing comments, and uses upper-case names for static tables. I apply it by reformatting rather than hand-editing each spot. Hand edits would drift again.

This is purely layout. The clamp of tamanhoBloco to at least 1 and the memchr search for the line feed keep exactly the same meaning. The trecho fallback to disponivel when no line feed is found also stays as it is, and so does the MAX_GUARDADO cap. Existing tests should pass unchanged. The only check worth adding is that the formatter reports no differences.